Every modulation engine's settings routine carries a "live" flag through each knob read and wraps its mix in a special wet-share call. That live-versus-reset handling is repeated in every unit. The tri-chorus should simply read its knobs and set its processor, with the shared engine code deciding how a change lands.

Today TriChorusEngine::applySettings (bool live) passes `live` to each of its six knob reads (left, right and centre depth, rate, stereo and mix). It also feeds the mix through wetShare (live, ...), so the engine itself picks between a live update and a reset or state load. The chorus, vibrato and flanger engines repeat the same pattern. This is the kind of detail that drifts between units. The base override is losing its parameter anyway, so keeping a flag that is ignored is not an option: the signature in the tri-chorus header has to change with it.

After the change I read each knob with knob (x).v and assign mix straight from knob (mix).v. Depth ordering (centre, left, right), the rate table and setStereo stay as they are. The risk is the reset path: a state load should probably still jump to the stored values rather than glide, and that now relies on the shared code. I still need to check how the shared code handles it. A test should load a state and confirm that depth, rate, stereo and mix match the stored knobs at once. It should also confirm that a live knob move still behaves as before.